When a file is opened from the command line with a path that contains bytes that are not valid UTF-8, the inspector does not reach the real file. It lists none of the file's extended attributes, or it shows an error, and the filename field shows a path that no longer matches the file on disk. Command-line paths are raw bytes, so any such path should open its own file, list its attributes with no alert, and display a filename that maps back to exactly the original bytes.

Today `AppDelegate::openDocuments` turns each path string into a `QUrl` with `QUrl::fromLocalFile`. The document and the view controller then work from that URL: `viewDidAppear` calls `inspectFile(fileUrl())`, which recovers the path with `url.toLocalFile()`, and `loadList` builds the `ResourceList` from `m_theSourceURL`. A path that was decoded from non-UTF-8 bytes is probably not guaranteed to round-trip through a URL, so the path that reaches the xattr calls can differ from the real one. My fix is to keep the local path as the source of truth the whole way. `openDocuments` calls a path-based `openDocumentAtPath`, which shares a `showDocument` helper with the URL-based entry point. The document exposes `localPath()`. `inspectPath` takes that string and derives the URL only for display. `ResourceList::ofPath` works from `m_theSourcePath`. Recent files read from `localPath()` instead of `url.isLocalFile()`.

The test has to pin down the whole round trip. It creates a file whose name ends in a `\xfe` byte followed by `path` with `::open`, sets `user.a` on it, and opens it through `delegate.openDocuments` with the bytes decoded by `ByteText::decode`. It then checks three things: the table shows exactly `user.a`, no alert is raised, and `ByteText::encode` of the filename textbox gives back the original bytes. The test needs `fcntl.h` for `O_CREAT`.